Today the check that warns "this barcode is already used by another item" can only be run when a full table record for the row is to hand, and the caller also has to name the table. Goods screens and other callers that only know a goods code and a barcode cannot ask whether another goods item already holds that barcode, and they cannot get the same confirmation text. I want that question answerable for goods from just the goods code and the barcode, with the same wording as the existing prompt. I also want to be able to fetch the item that holds the barcode.

Right now BarcodeTakenQuestion takes a Db, a QSqlRecord and a table name. It checks the table name with RequireTableName and reads BM from the record, returning nothing if BM is empty. It then runs a single firstRow query against the table. The query matches TM through CodeEqualsSql, excludes the row's own code with db.ciEquals on BM, and is limited to one row by db.limitClause. If it finds a row, it builds the Chinese confirmation string from MC and BM. The lookup and the message are fused inside that one function, so anything that has only a goods code and a barcode cannot reuse either.

I'll split it into two helpers in the anonymous namespace. One runs the lookup for a given table, barcode and excluded code. The other turns an optional row into the question, or an empty string. The existing record-based overload then becomes a one-liner with unchanged behaviour. On top of that I'll expose GoodsHoldingBarcode, which is fixed to BM_SP, so callers can get the holding row itself. I'll also add a BarcodeTakenQuestion overload that takes a goods code and a barcode. I'm fixing the table to BM_SP rather than taking a table argument, because that avoids validating a caller-supplied table name. The BM_SP literal is the only table name that reaches the format string.

Edge cases: the new overload returns empty for an empty goods code, just like the record path does for an empty BM. Excluding by code stays case-insensitive through ciEquals. New declarations are needed in the header. Tests should confirm the new overload returns the exact message when another goods item holds the barcode. They should confirm it returns empty when only the item itself holds it, including when the case differs. They should also confirm it returns empty when the goods code is empty.